When a refresh finds no artists, the view switches to file names and forgets that the user chose song titles. Later refreshes and background scans then label in file names even once artists exist again. Choosing file names while file names already show for lack of artists is also ignored.

Folder syncs have their own problems. Newly found loose files and folders appear at the end of their parent instead of where a full scan would put them. Ancestor marks and marked bytes are not updated after nodes come and go.

A scan, a sync and a refresh should give the same tree.

Today the view has one field, `m_displayMode`, for two meanings. `Refresh` and `StartScan` seed the scan context from it. After a refresh or an adopted background scan with no artists, it is overwritten with `FileNames`. From then on the user's preference is gone. The next scan labels in file names. `OnShowFilenames` also returns early because the mode is no longer `SongTitles`, so a choice made in that state is dropped.

I want a second field, `m_chosenMode`, for the user's last choice. `m_displayMode` then stays what the tree actually shows. `SetDisplayMode` and the two View commands set both fields, and `OnShowFilenames` records the choice before its early return. Scans are always seeded from the chosen mode. After any tree change, one helper, `FollowChosenDisplayMode`, brings the shown mode back into line. With no artists it forces file names. Otherwise, if the shown mode differs from the chosen one, it switches and relabels from the top. In `AdoptScan` I first set the shown mode to the one the scan was started with, since the user may have switched modes while it ran; the helper then relabels if needed. I considered simply skipping the fallback, but then the mode would claim song titles on a tree with no album songs, and the View commands rely on it.

`SyncFolders` gets the same treatment, plus two fixes. First, `SyncFolder` should collect the loose nodes that `AddLooseFile` makes, through the scan context. Afterwards `PlaceInScanOrder` reorders each affected parent. Existing children keep their order, and each new node is merged in before the first existing node a scan meets later, compared by `LibraryScanOrderLess` on the folder, or the folder plus label plus ".mp3" for a song. Fully re-sorting would disturb the order users already see, so I only merge. Some edge cases need care. A made node may be gone again with an emptied folder, so I check `IsValid`. Children of the top node are skipped.

Second, marks. `RestoreMarks` currently fires `OnMarkChanged` per song and walks parents itself. I'll reduce it to setting overlays and put the recount in a separate `RecountMarks`. That function recomputes inner-node marks and the marked bytes from the marked songs, so both sync and adopt can call it once. Sync then ends with a single `OnMarkChanged`.

Tests should cover several cases. Refresh an artist-less library, then a library with artists: songs should be titled again. Choose file names while they are forced, and check the choice is honoured later. Switch mode during a background scan. Sync new files into an album, and check their positions match a fresh scan. Check that ancestor marks and marked bytes are correct after a sync removes a marked song. I still need to look at how `ReloadCatalogues` and renames feed this.